When a print job fails, its reason appears in the status bar. Those reasons are often misleading: a failed read is described in write or creation wording, and a PDF that finds every name taken gets a generic errno text. Reasons should name the real cause. The status-bar update should stay simple.

UpdateCommands currently takes a pointer to the current entry's ErrorText. The pointer is set only when commands are enabled and the index is below queue_.Count(). The method then branches: showMessage for a non-empty reason, clearMessage otherwise. The branching adds nothing. I plan to build one QString, empty when there is no valid current entry, and pass it straight to showMessage. Qt probably treats an empty temporary message the same as clearMessage, but that is worth a quick check. The dereference of *current stays guarded by enabled, which already needs has_value(), and the bounds check stays.

The real fix is in the texts themselves. ReadSmallFile moves from the write-oriented Describe helper to a separate FileReadErrorText. PublishPdfFile stops routing EEXIST through FileErrorText and says outright that all of the document's names are taken. A test should check three cases: a failed entry shows its exact reason, an entry without an error leaves the bar empty, and an empty queue leaves the bar empty.